A user group's name that contains "&" shows up wrong in the User submenu. Qt takes the "&" as an access-key marker, so it disappears and the next letter is underlined. The menu should show the name exactly as the user typed it, just as history entries already do.

ApplyUserMenu sets each visible mnuUserArray item's text straight from QString::fromStdString(menu.captions[i]). Qt reads a single "&" in an action's text as the access-key marker. So a group named "G01 &Amp" loses its ampersand and gets a mnemonic on "A". History entries had the same problem and already go through MenuLiteral, which doubles every "&". The right fix is to wrap the caption in that same helper here. I don't want a second escaping routine. I also won't escape the names where they are stored, because the stored name must stay what the user typed. Only the menu text is escaped. I'll widen the helper's comment so it covers group names too.

Default captions such as "User 1" have no "&", so they still show unchanged. A name with several ampersands gets each one doubled. The test sets UserGroupName[6] to "G01 &Amp", calls ApplyUserMenu, and checks that mnuUserArray[6]->text() is "G01 &&Amp". The existing checks on the other items stay in place. Other places that show these group names outside a menu probably need no escaping, but they are worth a look.